The sites screen test builds its own helper that flattens a row's context menu into a list of labels, with "|" standing for a separator. The cables screen now has a row menu too, and its tests need the same check. The menu-flattening logic should live in one place that every screen test can share, not be copied into each fixture.

Today the sites view test fixture has a protected `menuItems(SitesView*, qsizetype)` helper. It asks the view for `makeRowMenu(row)`, holds the result in a unique_ptr, and maps each action to its text, or to "|" when the action is a separator. The role test compares that list with {"Edit", "|", "Delete"} when the role writes, and with an empty list when it does not. `CablesView` is becoming a `RecordScreen` whose `fillRowMenu` puts Edit and Delete with no separator between them. Its test will want the same flattening so it can confirm the separator is missing.

I move the helper into a shared support header, ScreenProbes.h, as `rowMenuItems`. Because `makeRowMenu` is probably a `RecordScreen` member, the helper can probably take any such screen rather than being written per view. The sites test then includes that header and calls `rowMenuItems(view, 0)`, keeping the same expectations, so its behaviour should not change. I need to confirm that `makeRowMenu` is reachable from outside the fixture, and that the empty-menu case still gives an empty list rather than a null menu.